The upload queue's bookkeeping (the pending queue, what the service last said about each pushed recording, transcript titles, unconfirmed speaker counts) and the "a flush is under way" flag are plain public fields on the sync engine. Anything can write them, and the flag belongs to the engine rather than to the queue doing the flushing. If a queue is destroyed while a push is on the wire, that leftover push still governs the engine's flag. The upload queue should own this state and be its only writer, with the engine only reading it for the list. A fresh queue on the same engine must then work straight away, without waiting for an old queue's push to finish.

Right now `UploadQueue` works directly on the engine's fields: `uploadQueue`, `vaultState`, `vaultTitles`, `unconfirmedSpeakers` and `isFlushing`. The header comment says so outright. `install()` gives the engine its flush and loop hooks, and the destructor takes them back. The tests follow the same model. They read `engine().vaultState.value(base).status` after a poll. They assert `engine().isFlushing` while a delayed push is running. One test seeds 120 archived recordings by inserting into `engine().vaultState` directly.

The problem is ownership. The data has exactly one real writer, the queue, but it lives where any code holding the engine can change it. The flushing flag is the clearest case. The "queue destroyed mid-push" test currently waits for the orphaned push to finish on the wire and clear `engine().isFlushing`. That means the engine's "busy" state is driven by a coroutine whose queue no longer exists. Any replacement queue would see that flag and wait behind a push it did not start.

I'll move the whole set into a bookkeeping object that the queue owns. It holds the queue, the service states, the titles and the speaker counts. The queue exposes it read-only through `book()`, and the flag through `isFlushing()`. The `Local`/`LocalFiles` types move there as well, and the queue keeps them as aliases so `scanUploadable` callers don't change. The constructor will take the narrower engine context instead of `SyncEngine`. The engine reads the book when it builds the list. I considered leaving the fields on the engine but making them private behind setters. The engine would still own upload state it never decides on, and the flag would still outlive its queue, so I'm not doing that. `skippedShort` is not upload-queue data in the same sense, so it moves to the engine's notes accessor instead.

Tests still need to plant service states, and the status poll needs a way to record them. I'm adding one narrow public entry for that, `noteServiceState(base, state)`. That keeps the queue as the single writer without handing out a mutable reference. The coroutines already re-check after each wait that both the queue and the engine still exist. I'll make sure that after the move, an in-flight push whose queue is gone touches neither the old book nor any engine state. I still need to look at the engine's list-building code and at every other reader of the old fields to switch them over, and to confirm that nothing outside the queue was quietly writing them.

The polling tests switch to reading through `queue->book()`: the status becomes "deleted" after a 404, "failed", or "processing" on the repush round; the transcript id; titles; and speaker counts. The flushing assertion switches to `queue->isFlushing()`. The 120-recording seed goes through `noteServiceState`, and the batching expectations that follow it are unchanged.

The mid-push destruction test gets the assertion that matters now. After `queue.reset()`, the engine's flush and loop hooks must be gone. Then I build a new `UploadQueue` on the same engine with the same timing, store and network manager, call `install()` and `retryUploads()`, and require that its `isFlushing()` comes back false. That pins down that the old push no longer holds anything the new queue depends on.